Database fields such as skill type and scope, item kind, monster action kind and attribute kind are plain small integers today. The battle and menu code each keep their own private constant lists and their own "is this a normal skill" check, and the two checks already disagree on how they express the group range. Tests write magic numbers with comments like "one enemy" or "armour". These fields should carry named, typed values shared across the codebase, so callers and tests say what they mean and cannot drift apart.

Right now the battle scene defines kSkillSwitch, the kScope* and kItem* constants and an IsNormalSkill that checks Type == 0 or Type > kSkillSwitch. The menu scene has its own copies: kMedicine, kSkillBook, kSeed, kSwitchItem, kFirstNormalGroup and another IsNormalSkill written as Type >= kFirstNormalGroup. Both rules treat 0 and everything from 4 up as normal, so they agree for now, but they are two hand-kept copies. ChooseCommandTarget and OpenTarget take the scope as a raw uint8_t or int32_t, and attribute kind is compared against a literal 0.

I plan to make the database fields typed scoped enums (TSkillType, TSkillScope, TItemKind, TMonsterActKind, TAttributeKind). The normal-skill rule moves onto the skill as IsNormal(), so neither scene keeps its own version. I prefer this to one shared header of uint8_t constants because a shared list still lets a scope value go into an item-kind field without any complaint. Scoped enums stop that at compile time and also stop the bare integers that tests assign today. Skill types above Switch are groups of normal skills. Because of that, TSkillType needs a named FirstGroup value, and anything past it is still a valid normal type that gets there by a cast.

The scene signatures change to take TSkillScope. Every test that assigns these fields has to switch to the named values. In the battle test the skill-kind cases become Normal, group 0, group 3 and Switch. The group cases are written as offsets from FirstGroup and stand for the old raw types 4 and 7. That test should still show that all the normal kinds, including the higher groups, deal damage, and that Switch turns the switch on without dealing damage. Existing armour, attack and attribute-rate tests should pass with unchanged outcomes.